The string writer that puts text straight into video memory, together with its set-up and settings, lives among the slide show's utilities. It is a plain video primitive, and other code should be able to use it without depending on the slide show's shared state.

Today the slide show's header holds DirectVideoRec, the DirectVideo instance, WriteDirect and InitDirectVideo beside ShowState, QuitShow and MakeUpper. Their implementation probably sits in the slide show's source, which still needs a look. Nothing in them depends on the show. They use Con.StartMode, MakeCell, pc::VideoPtr and the BIOS column count, all of which the console file already uses or has. So the console is their proper home. I will define DirectVideo and both functions in the console file and declare them in render/console.h. The slide show header then includes render/console.h, so its existing callers keep compiling unchanged.

Behaviour must stay exactly as it is. The cell index is (col − 1) + Columns·(row − 1), with 1-based positions. Each character is written with attr at Segment:Offset + 2·cell, truncated to 16 bits, and runs on past the end of a row with no clipping. InitDirectVideo picks the mono segment when StartMode is 7 and the colour segment otherwise, sets Offset to 0, and reads Columns from the BDA. The old definitions must be deleted from the slide show source so the symbols are not defined twice. Tests should check the computed offsets, the wrap onto the next row, the segment choice for mode 7, and that the cursor and ConsoleAttr stay untouched.